The shell-level tests that open the alarm list from the tray and the quick alarm editor each carry their own copy of the same setup. Each has a temp-folder module path, file-write and file-replace stubs that do nothing, and code that saves the global window services and app seams and puts them back by hand at the end. The copies are drifting and cleanup can be skipped. The empty-alarm-list test also checks only two of the commands that need a selection. I want shared, automatic shell setup, and coverage that every selection-dependent command warns when nothing is selected.

In the alarm list test file, the tray/hot-key test sets up the shell by hand. It copies g_windowServices and g_appSeams into locals. It points pfnGetModulePath at a TempModulePath helper that returns a Veltran.exe path in the temp folder, and stubs pfnWriteFile and pfnReplaceFile with functions that just return TRUE. At the very end, after deleting the main window and pumping messages, it assigns the saved copies back. The quick alarm editor test does the same, with one more stub for pfnWriteRunValue. So the anonymous-namespace helpers are defined twice. If an ASSERT leaves the test early, the restore never runs and the globals leak into later tests.

The fix is to move this into an RAII object in a shared header, shellscope.h, so each test declares CShellScope shell in place of the save, stub and restore code. The destructor restores the globals on every exit path. I'd rather do that than keep per-file copies or put the restore into a fixture's TearDown. Both tests are plain TEST functions and already use scope objects such as CSeamsScope, so another scope object fits the style. The quick alarm test also stubbed the run value and the alarm list test did not. The shared scope probably stubs all four seams, which is harmless for the alarm list test, but I still need to check the header to be sure. Order matters too. The tests still assign g_windowServices fields, pfnMake[WK_ALARMLIST] and pfnEditAlarm, after the scope is constructed. That only works if the scope captures the saved state first and restores it last, so I must declare it before those assignments. The GDI-count check at the end runs before the scope is destroyed, which is fine because restoring function pointers creates no GDI objects. I also pull in support/win_process.h next to the new header; I should confirm whether this file actually needs it or only relies on it through the shared header.

Nearby, the fixture's Recorded helper loops over m_seams.m_calls looking for a substring. vtest already has CountContaining, which does the same count. I'll have Recorded return CountContaining(...) > 0 so the substring logic lives in one place.

With CountContaining available, I can tighten the empty-list test. Right now it sends ID_ALARMLIST_EDIT and ID_ALARMLIST_REMOVE and checks that "Select any alarm!" was recorded at least once. That would still pass if one of the two warned twice. ID_ALARMLIST_TEST and ID_ALARMLIST_CLONE also depend on a selection and are not exercised at all.

I'll send all four commands in a loop and require exactly 3 recorded calls containing "\"Select any alarm!\"". The existing check that a MessageBox "No alarms selected!" with the "Veltran Clock" caption is recorded stays. That fits edit, test and clone each giving the select prompt while remove gives the different message box. An exact count also catches a command that warns twice, or a new path that warns where it shouldn't. The help-command check after it stays as is.

Other files change with this. The quick alarm editor test drops its duplicated helpers and uses the same scope. The probe test's process handling moves into a shared vtest::CChildProcess. Some benchmark setup moves into a shared header. None of that alters what this file asserts.